Today every number in exercises one and three is drawn at random. A parent or tool cannot pick which numbers get practised or bring back the ones the child missed. A child who did not catch a spoken question also has no way to hear it again. Both would make practice far more useful.

The platform header currently declares only srand and rand for randomness, so exercises one and three draw a number from 1 to range and ask it with nothing in between. I want one hook where an app can steer that choice. The game still draws with rand() as before and then asks ChooseNumber. Without a chooser it returns the drawn number, so existing runs and replays stay identical. If the chooser answers something outside 1 to range, the drawn number is used, so a faulty chooser cannot break the exercise. A plain function pointer set through SetNumberChooser is enough: the web and replay front ends each keep their own practice state and only need a callback.

For hearing the question again, I reserve the key R. It never reaches the game. While the game waits for a key, R replays the clips started since the game last emptied its key queue, and the keys already typed are kept. Anywhere else R is dropped. The replay's SoundStart carries AgainTag(), so trace hooks and the progress tracker can tell a repeat from a new question. Once the game starts a clip after a key, or Esc, is read, the question is over, so praise and menus are never repeated. The machine's key push and reset must hook this, which probably needs a look in the other platforms. Tests should pin down that there is no change without a chooser, that out-of-range answers fall back to the drawn number, that R repeats only during the key wait, and that queued keys survive R.